When the set of data files changes on disk while a dataset is open, for example because another company's file is deleted, the session should keep the open dataset and its unsaved edits, and its file and period positions should follow the new ordering. If the open dataset's own file disappears, the session should close it, and a later save should not recreate the deleted file.

When the catalogue is refreshed, the session's file_ and period_ indices point into the old list. Adding or removing a file shifts the ordering. In the test, creating "A社" pushes 山河建設 from index 0 to 1, and deleting it pulls it back. So the stored indices can end up naming the wrong file or a stale one. I don't want to reopen the dataset from disk after every refresh, because that would throw away in-memory edits such as the 現貯金 value. Instead, UpdateCatalogue stores the new catalogue and then looks for the current selection by identity: the same DB name and the same period SeqNo, plus the simulation SymNo when it is nonzero. If it finds a match, only file_ and period_ are remapped and current_ stays as it is. If it finds none, Forget() clears current_ and resets both indices to -1.

The test needs to pin down three things. First, the index tracks reordering while Period stays at 3. Second, the edited balance survives a refresh. Third, after the file itself is deleted, HasDataset() is false, Save still reports success, and the file is not written back into existence. That last point probably depends on Save treating "no dataset" as a no-op, which I should confirm.